Several test fixtures each wire up their own message-box capture. Each one builds its own recorder, installs it in SetUp and clears it in TearDown. The copies also disagree on how error text is prefixed. I want one shared, self-installing capture that every test uses the same way, so fixtures stop repeating this setup and can't forget to uninstall it.

The MainWindow fixture keeps a QStringList messages and a MessageRecorder whose two lambdas append to it, the second one prefixed with "error: ". SetUp calls SetMessageRecorder(&recorder) and TearDown calls SetMessageRecorder(nullptr). The EndToEnd fixture and another form fixture copy this exactly. The crawler fixture does not prefix errors, and the detail test has its own MessageLog class that uses an "exception: " prefix. That is the same idea written five times, with drift between them.

I'll put one RAII type, RecordedMessages, in the test support code. It installs itself when constructed, uninstalls when destroyed, and exposes texts. Each fixture holds it as a member, and `QStringList& messages = recorded.texts` keeps the existing assertions compiling. Without it, the MainWindow fixture's SetUp and TearDown become empty, so both go away. One thing to settle is the single prefix the shared type uses for exceptions. Any test that asserts on "error: " or "exception: " text needs a look. A test should pin down that capture stops once the fixture is destroyed.